The Quelmar and Mottlix resource files each spell out a full resource set by hand: menus, toolbar, bitmap, icons, accelerators, strings and the About dialog. Most of that is identical between the two apps, so any fix to the common shell, such as a menu entry, an accelerator or dialog geometry, has to be made twice and can drift. I want each app to state only what is particular to it: its name, its image command and texts, its About texts and widths, and its bitmaps. The resources each app ends up with must stay exactly as they are now.

Right now MakeQuelmarResources builds a CResourceSet literal with designated initializers for every section. It has a four-menu IDR_MAINFRAME bar (File, View, Set, Help), a toolbar of load, save, separator, background and the app's own command, a 64 by 16 bitmap, and 32 and 16 pixel icons, all using kStandardPalette. It also has ten accelerators, a string table and a 249 by 70 About dialog. The file defines its own kVirtKey, kDialogStyle and kLabelStyle constants to support this. The Mottlix file has the same skeleton with the same accelerators, the same generic strings and the same dialog frame and OK button. Only a handful of values differ.

The problem is duplication, not a bug. Comparing the two literals, the differences are the app name used in IDR_MAINFRAME and AFX_IDS_APP_TITLE, the command under Set and on the toolbar, that command's menu text and status prompt, and the save prompt. The rest are the Help item text, the About caption, the two About labels with their widths, and the toolbar and icon pixel rows. The Quelmar About labels are 103 and 172 wide, and the Mottlix ones are 48 and 152, so the widths must be parameters.

I will put the shared skeleton in one function, ShellResources, declared in shared/resources/ShellResources.h. It takes a struct of exactly those varying fields: appName, imageCommand, imageItem, imagePrompt, savePrompt, aboutItem, aboutCaption, aboutName, aboutNameWidth, aboutDescription, aboutDescriptionWidth, toolBarRows, iconRows32 and iconRows16. I prefer this to building the common set and then patching entries per app, because designated initializers make each app's call read as a small declarative spec and the compiler can check it. aboutName stays separate from appName even though Mottlix uses the same text for both, because Quelmar shows "Quelmar Filter" in the dialog. The palette is the same in both apps, so the helper can supply it and it needs no parameter. I still need to check whether kStandardPalette is left unused in this file once the literal is gone, and remove it if so.

There are edge cases in the details. The menu separator and the order of items must survive exactly, including Background coming before the app command under Set and the separator on the toolbar. The accelerator list must keep its order and flag combinations. The string IDs must all still be present, including AFX_IDS_IDLEMESSAGE. The static icon control must still refer to IDR_MAINFRAME, and the label styles must keep SS_NOPREFIX on the name label only. The local kVirtKey, kDialogStyle and kLabelStyle constants go away here and move into the shared implementation.

Beyond this file, the Mottlix file needs the same rewrite and the new header needs an include in both. The shared source also has to be added to whatever build setup compiles the shared code, and it probably needs the Windows and MFC headers that define the style and accelerator flags.

The test that matters is equivalence. For each app, the CResourceSet from the new path should be compared with the old literal. That covers menu popups and item IDs and texts in order, toolbar button IDs, bitmap and icon dimensions and rows, the full accelerator table, every string entry, and the dialog's caption, size, font and each control's class, text, ID, position, size and style. A check that the Quelmar About label widths come out as 103 and 172 would catch parameters being swapped or dropped.